The damaged-data tests judge the captured picture too crudely. When an image in the data file is lost, its effect still draws in white and grey, so "the picture isn't uniform" wrongly counts that frame as showing the image. The probe for the third section also lands near a section edge. And the truncation test cuts one byte short of the whole file instead of one byte short of the last entry's data. The tests should check whether an image actually appears, and should pin down exactly which cut still loses the music.

Right now each probed frame passes if it is not uniform, and that is compared with whether the logo or the sphere map should be visible. That fails once an entry's image is missing. The effect itself still renders: grids, quads and objects in white and grey, untextured. So the frame is not uniform even though no image shows. The real signal is colour. I'll use ShareColoured, the share of pixels whose channels differ by more than the default spread. I'll expect more than 0.005 where the image should show and exactly 0 where it shouldn't. Neutral geometry scores zero there, so the strict equality should hold. I'm also moving the third probe from 35 to 40 seconds. That probably gives the spin section more margin, but I should check it against the section timings the show run test assumes.

For truncation, cutting at good.size() − 1 assumes the music data runs to the last byte of the file. The meaningful boundary is the end of the music entry's data. Cutting one byte before music.dataStart + music.dataSize should still lose the music. Cutting exactly at that point should keep everything, so the result is kAllGood, because anything after the last entry's data isn't needed to extract it.

I'll keep the tests pinning both sides of that boundary, and assertion messages stating which second failed. The logo and sphere flags per probe stay as they are. Only the measure of "shown" changes.